The HUD sources put the HudCanvas.h include above each file's own header, which breaks the usual include order. Small pieces of logic are also repeated from file to file. The HUD code should follow the normal include convention and reuse its shared helpers, so the files stay consistent and easier to maintain.

In Feedback, HudCanvas.h is included ahead of the file's own header, hud/Feedback.h. That ordering is the only thing here that could hide a missing include in Feedback.h. I'll move it into the alphabetical hud/ group and also include hud/HudDraw.h, which probably declares the faded helper used elsewhere in the HUD. drawFloatingPoints currently copies colours::highlight into a local Colour and overwrites its alpha with fade. That matches what the helper does, so I'll call faded(colours::highlight, fade) directly. One thing to confirm is that faded sets alpha to the given value rather than multiplying it by the existing alpha. If highlight's alpha isn't 1, those two would differ.

The same include reordering applies to the sibling HUD files. Alongside that, the repeated universe.worlds[player.getWorld()] lookups become universe.currentWorld(), and the cleared check becomes worldCleared. Nothing should change visually. A check worth having is that Feedback.h compiles when included on its own, and that the floating-point text still fades the same way as it rises.